A TCPIP INSTR resource whose LAN device name is a HiSLIP sub-address (for example "hislip0") is currently parsed as a plain VXI-11 device. The device name is the only thing that distinguishes HiSLIP from VXI-11. Such resources should be recognised as HiSLIP so they can be opened over the right protocol instead of being sent down the VXI-11 path.

Today parse_resource_name, when given two tokens after the board part, checks is_device_name and copies the token into out.device. Nothing looks at what the name says. Every LAN device therefore keeps whatever protocol the ResourceName defaults to, which is probably VXI-11. But a name beginning with "hislip", in any case, is always a HiSLIP sub-address and never a VXI-11 one. I'll add a case-insensitive prefix test using equals_nocase and set out.protocol to Protocol::kHislip when it matches. I keep out.device unchanged, because the HiSLIP session still needs the full sub-address. The length check skips the comparison for short names like "inst".

The link layer is moving to a common Link interface. Vxi11Link::open now hands back a unique_ptr<Link>, and I/O takes IoSettings, so the opener can pick a link type from protocol. I still need to check that the dispatch actually does this. Tests should pin down that "hislip0" and "HiSLIP1" give kHislip, while "inst0" and a bare "hislip"-less name keep the default.